When a .xcfg configuration file is programmed into a controller, nothing checks that the file was saved for that controller. The file's [VERSION_INFO_HEADER] names the family, variant, version and build it came from, but the loader ignores them. A file from another controller can therefore be written into this one, and its object bytes land in the wrong places. Before programming, the file's header should be compared with the controller's information header. Another family or variant must be refused with a message showing both sides. Another version or build should warn and let the operator go on or cancel.

Today LoadXcfg and ParseXcfg fill only sets.fileRecords and fileRecordCount. The parser treats [VERSION_INFO_HEADER] like any other non-object section. It checks that COMMENTS came first and accepts every line in it without reading it. So the only identity a file carries is discarded. ConfigRecordSets has nowhere to keep it, and programming has nothing to compare against the controller's header bytes 0-3.

I'll add an XcfgIdentity with four optional bytes: family, variant, version and build. Each is optional because older or hand-edited files may leave keys out, and "not given" has to stay distinct from zero. ConfigRecordSets gets a fileIdentity that follows the same rule as the records. It is filled only when the file is accepted, and is left empty for every other verdict. That way a rejected file can never leave a stale identity behind for a later comparison. The header comment on LoadXcfg needs to say this. It also needs to state the new acceptance rule: in [VERSION_INFO_HEADER], FAMILY_ID, VARIANT, VERSION and BUILD each appear at most once as a decimal byte, and other keys there are not read.

I'm rejecting bad values rather than skipping them, because the comparison is the whole point. A hex value, 256, an empty value or a repeated key would make the match meaningless. It would also be wrong to silently treat such a file as one that gives no value. The key lookup happens only while the parser is inside [VERSION_INFO_HEADER], so a FAMILY_ID line under COMMENTS or elsewhere does not count. The in-section flag has to be cleared on entering an object section, and set afresh on each new header line. I'll reuse the existing ParseDecimal with a 0xFF limit.

The comparison itself is a separate pure function, MatchXcfgController. It takes the identity and the controller's four bytes and returns an XcfgFit plus a message. It returns OtherController when the family or variant differs, including when either is absent. It returns OtherVersion when those agree but the version or build differs or is absent, and Same otherwise. Keeping this apart from the UI makes it testable without a session. The message follows a fixed format: kOtherController or kOtherVersion, "：", then the file's and the controller's values in hex, with "无" for any value the file does not give. Both new texts go in the xcfg namespace beside the other message constants. For OtherController, the message shows the FAMILY_ID and VARIANT pair of each side.

In the programming session, after an accepted load, FitsTheController decides what happens. Same proceeds. OtherVersion asks the operator with OK/Cancel, and OtherController shows a stop message. On refusal I'll set fileRecordCount to 0, so that nothing of the refused file stays programmable. The session's texts also need a "program anyway" prompt. The saved.xcfg test data has variant 28 in its header, and its table in the tests moves from variant 2 to variant 28. I should check that the data file agrees with that.

The tests should pin several things. Loading saved.xcfg from disk yields identity {164, 28, 16, 170}. A missing path or a directory leaves the identity empty. Header parsing cases should cover no header, a partial header, keys outside the section being ignored, and hex, out-of-range or empty values rejecting on their line. A key given twice should reject on its second line. Each case should start from a non-empty identity, to prove that the load resets it. For matching, the tests should cover same, other family, other variant, other version or build, and missing values, checking the exact message text.